After a data relogin, the new link accepts client requests before the saved subscriptions have been replayed on it. A subscribe sent from the login-success callback, or from any other thread, can therefore reach the server before the replay or in the middle of it. A replay that breaks partway through also leaves the link open with only some subscriptions restored, and nothing triggers another login. Requests should go out only after every saved frame. A link whose replay was not sent in full should be given up so that a relogin replays it again. Heartbeats must keep running throughout all of this.

Today ConnectAndLogIn opens the new link for requests as soon as the login is answered. DataLogin then calls ReportLoginSuccess and runs client->RedoSubscribe on that link. If the replay fails with anything other than ERR_SUBSCRIBE_REFUSED, DataLogin returns the code, but the link is already open. The session ends up with missing subscriptions and no reason to log in again. Because the link opens first, the promise in SendKvrMessage's comment that requests wait for the replay does not hold: any request can slip in between replay frames. A host that subscribes from OnLoginSuccess, which the old comment invites, races the replay directly.

I'm moving the open out of ConnectAndLogIn into a new ReplayAndOpen that DataLogin calls after reporting success. It opens the link only when the replay returns success or ERR_SUBSCRIBE_REFUSED. A refused frame ends the replay but still counts as a successful login. On any other failure, if the link is still alive, it marks the stream invalid so that the relogin path takes over. On ERR_CLIENT_QUITTING, or on ERR_SUBSCRIBE_LOCK_FAILED, which means another replay of this link is already running and will open it, it leaves the link alone. I could simply have delayed ReportLoginSuccess until after the replay. But hosts rely on subscribing from that callback, and the old comment says it needs the receive thread for the answer. So instead, a request on the open link from a callback of the login run on the same thread runs the replay first, through ReplayForRunHere and SessionAccess. On the replay side, a per-link turn (BeginReplay/EndReplay) stops a nested or parallel replay from resending a frame that is already in flight. ERR_LINK_INVALID stops further retries on that link. When no link is open, replay_on reports whether anything saved is still waiting.

Because the link stays unopened through a possibly long replay, heartbeats have to go out once the login is answered, not only once the link is open. The heartbeat thread also probably has to keep sending heartbeats and judging server silence during the slices of its relogin waits, which is what KeepUp is for. ConnectAndLogIn and DiscoveryExchange need a Reopen after Close so that a Close arriving later cancels the connect. subscribe now passes along SaveSubscribeFrame's code. add_subscribe refuses frames that could never be sent, since such a frame would end every replay.

Tests should pin down the following. A subscribe from OnLoginSuccess arrives after every replayed frame. A request from another thread is rejected with ERR_LINK_INVALID until the replay finishes. A mid-replay send failure on a live link leads to a relogin, and the link never opens. A refused replayed frame still opens the link. Heartbeats continue during a slow replay.